The batch conversion's look-ahead decoding keeps both cores busy only half the time. A file loaded on this thread starts the next file decoding beside it. But when a file that was decoded ahead is taken, nothing new starts, so that picture is finished with one core idle, and the file after it is then decoded in its own turn. Every file after the first should already be decoding before the current picture is shown, written or reported. At most one decoded picture should wait. Outputs, messages and failure reporting must stay as they are.

Today `RunBatchConversion` holds a single `DecodeAhead`. Inside `load`, if that slot holds the current index, it takes the picture. If the take yields nothing, it falls back to `LoadPictureFile` so a failure is reported as before. Otherwise it finds the next taken index, starts it ahead, and loads the current file synchronously. The pattern alternates. File A is loaded here while B decodes ahead. B is then taken, but nothing starts, so B is finished alone. C is loaded synchronously while D decodes, and so on. That is the cause: taking a decoded-ahead file never triggers the next decode.

Adding a `start` call on the take path is not enough with one slot. If B's decode has not finished when its turn comes, the single slot is still busy, and this thread just waits. I want two `DecodeAhead` slots and a `started` marker for the last index launched. A `startNext(after)` helper picks the first taken index past both `after` and `started`. It starts that index only if look-ahead is on, a slot is free and the index is in range, and it tells the host. Inside `load` there are two cases. If the current file sits in a slot that is not yet `done()`, I start the next one in the other slot before waiting, so the wait overlaps a decode. After taking, if both slots are empty, I start the next one so finishing this picture overlaps its decode. Starting only when both slots are empty is what keeps at most one decoded picture waiting. When nothing was loaded ahead, or the take failed, the file is still loaded here so failures keep their reporting.

`done()` needs a flag the worker sets when it completes. This is an atomic `finished` in the shared result, with `done()` also true when no result exists. The host interface gets a defaulted `decodingAhead(int)` hook so the order of starts can be observed; existing hosts need not change. The unsafe-output path now looks the index up with `slotOf` and drops it. I still need to check how the next decode gets started after such a drop, since the freed slot only gets refilled at a later `load`.

For edge cases, the first taken file has nothing ahead, so both slots are empty and the second one starts while the first loads here. The last file must not start anything, which the bound on `count` handles. In the selected-only mode, skipping untaken entries has to apply to every start. Taking `max(after, started)` prevents starting the same index twice when the next one is already running.

The test should record a timeline of progress, starts ahead, previews and reports, and check two things. For each taken file except the last, the start of the following taken index must come before the current file's "shown" or "report". The number of starts must be exactly one fewer than the taken files. It should run both with all files taken and with a selection that skips some, on a folder mixing good and failing files. The existing test that outputs, messages and progression match the plain order must keep passing.